The list engine can subtract one list from another and remove items that contain or lack some text. It cannot do three other common list jobs. It cannot keep only the items that also occur in a second list. It cannot remove repeated items. It cannot sort a list ascending or descending in the user's locale, with numbers ordered by value.

The keep operation has to honour the same case box as subtraction, so that for the same two lists the keep removes exactly what the subtraction keeps. The other two are wanted as well. All three must stay responsive on large lists, and a sort must not mix up a list that was edited while it was being sorted.

Today SubtractSecondListFromFirstList runs a step-numbered loop over the first list. It reads the second list's count per item and pumps events. It reads the case box once per item, asks a TextIndex whether the item's text is present, and marks matches for removal. The marks then go through DistinctValues and removeMarked. An empty or unreadable second list skips the item without touching the box. "Keep only items also in the second list" is the exact complement, so I want to move the body into a shared removeByPresence that takes a removeFound flag and the report location. Subtract passes true and Keep passes false. A second copy of the loop would drift over time, and the complement guarantee only holds if both share the box-reading and comparison path.

The complement has one edge case. When m <= 0 the current code just continues. For the keep variant that would keep every item of the first list against an empty second list, which is wrong. So in that branch, when removeFound is false, I mark the item at step 120 before continuing. The test "empty second list empties the first" pins this down. The normal marking becomes matched == removeFound. The step numbers stay the same, because the location string now tells the two procedures apart.

For RemoveRepeatedItems I walk the list in chunks of kItemsPerPump items, pumping and showing progress between chunks. The TextIndex with exact keys gets a new addNotingRepeats that indexes a range and records the positions already seen. It refuses gaps and refuses removals since indexing began. If a chunk fails, the items not yet looked at would wrongly count as first occurrences. So the run stops after the one report and removes nothing, rather than removing part of the repeats. Afterwards the marks go through removeMarked with the removal generation read at the start, as elsewhere.

Sorting is the heavy one. Collation keys for a large list on the GUI thread would freeze the window, and chunked pumping does not fit inside std::sort. So the key building and sorting run on a worker through QtConcurrent, while the GUI thread waits on a semaphore with a short timeout. Between waits it calls pumpAfterChunk and shows progress from an atomic counter. If the pump reports closing, I raise cancel and keep waiting without pumping, so the list the worker reads stays alive. Exceptions are carried back through an exception_ptr and rethrown.

The worker builds a TextBlock of the sorted texts, reserving the total character count first. The GUI thread then compares changeGeneration with its value before the sort. If the list changed, it reports a Failure saying the order was kept; otherwise it calls replaceAll. The pump may process events during the wait, so user edits are possible, and that is why the check is needed. Lists of one item or none skip the sort.

The Collation class configures ICU the way QCollator does for numeric, case-sensitive collation. Equal keys tie-break on position, which makes the sort stable. Tests should cover several things. Keep should honour the case box: checked, unchecked, and grayed acting as match-case. Blanks and empty items should count. Repeats should keep the first occurrence. SortItems should match a QCollator in numeric mode for en_US on random mixed-case and non-ASCII texts in both directions. The header, TextBlock and replaceAll, and the build files for QtConcurrent and ICU still need a look.